The pause settings dialog cannot be used without a mouse, and a screen reader has nothing useful to say about it. Its six arrow pictures and its OK and Cancel pictures are unnamed images. OK and Cancel cannot be reached with Tab. When the dialog opens, nothing obvious has focus. The dialog should work from the keyboard the way the sounds, history and payoffs windows are being made to. Each control should be reachable by Tab, and each should be announced by what it does, such as a longer or shorter pause between numbers or games, a higher or lower winning amount, OK, or CANCEL.

Today the pause dialog builds its controls from the kImages table. Each entry holds a name, a design rectangle, a released tag, a help number and, for arrows, a PauseArrow step. The constructor places each image. Entries with an arrow go through makeArrow. OK and Cancel instead get mousePressed and, presumably, release handlers that track pressedButton_ and call paintButton. Nothing gives any of these a focus policy or an accessible name, so Tab skips OK and Cancel. A screen reader meets eight anonymous pictures. The dialog also never says which control should take focus first.

The other windows in this effort all follow one pattern, and I'll use it here too. ImageButton::setSpoken takes a Spoken::button(name). Focusable pictures get Qt::TabFocus. The window calls setMainControl on the control it opens on. HeldArrow already sets TabFocus itself. It falls back to naming an arrow "Up" or "Down" only when its spoken name is still empty. So for the arrows I have to set the real name before makeArrow builds the HeldArrow, or the fallback wins. Putting setSpoken right after place in the loop, ahead of the arrow branch, handles that. The names belong in the table next to each entry's other facts, the same way the payoffs window's kArrows and the history window's kSortButtons carry a spoken string. I'll add a const char* spoken field and wrap it with QLatin1String.

OK and Cancel are not PressButtons here. They are hand-painted through paintButton, so they get none of PressButton's new behaviour. They need TabFocus set explicitly. Once they can be pressed with Space, there is a new edge case. If Space goes down on OK and focus then moves away, say through Tab or a click elsewhere, the key release lands somewhere else. The button would then stay painted as pressed, with pressedButton_ still pointing at it. ImageButton emits pressCancelled for this case. PressButton::cancel and HeldArrow::letGo both answer it. Here I connect pressCancelled to clear pressedButton_ and repaint the button up. I guard on pressedButton_ == image so that a stray cancel from the other button cannot clear a real press.

For the starting focus I pick images_.front(), the "Longer Pause Between Numbers" arrow. It is the first entry and sits top-left, so Tab order follows the table from top to bottom, ending with OK and Cancel. I call setMainControl after painting the bevels and before showSettings, where the dialog is otherwise complete.

A test should open the dialog and check three things. Focus should land on the numbers-up arrow. Each image's spoken name should match its table text, which specifically confirms that HeldArrow's "Up"/"Down" fallback did not override it. OK and Cancel should accept Tab focus. A second case should press Space on OK, move focus away before the release, and check that OK is repainted unpressed and that a later release does not act as OK.